The class toolkit still supports two ways of declaring a member: the Python-style declaration such as "area(self)" or "__init__(self, label='shape')", and the older plain name with pybind11 py::arg extras, which is adapted afterwards. Keeping both doubles the machinery and lets the two styles drift apart. Only the Python-style declaration should remain. A declaration without its parameter list should be rejected clearly when the module loads, not quietly accepted.

Today `ClassBuilder` carries helpers that exist only for the old path. `internal_name` renames `__init__` and `__setstate__`, and there is a `classmethod` wrapper. `make_property` runs each getter and setter through `params_of_pybind` to turn a pybind11 function into a member. `finish` then adopts members onto the class, sweeps the module's bare `m.def` functions with `adopt_module_functions`, and sets `ref_`. The `PYBIND11_MODULE` override runs that sweep again after every module body. `params_of_pybind` also has to parse pybind11's signature text and its function records, including overload and type-name special cases. All of this goes once every member is declared with its parameter list.

I shrink `make_property` to take a getter, setter and docstring. Callers probably pass accessors already built by `make_callable`, which still needs a look. `finish` only records the built class as each member's owner, so `tk::super(self)` and the qualnames keep working. I drop the module sweep from the macro and from its comment. The `ClassRef` that `define_shape` returned likely goes too; that needs a check.

The edge case is a plain name with no parameters. `make_callable` should throw a `logic_error` naming the declaration. The test module moves to the new style. Tests should pin down that error and that property docstrings survive. They should also check that constructor arguments still bind with the interpreter's own messages.